The tests check the voice by reading its internal audio-thread counters, such as released, fadeInCount, glideActive and lastPitch, directly. The voice is being split into main-thread parameters and a renderer that the audio callback owns. The tests need to keep checking whether the voice is released, using only what the main thread can see, so they don't break whenever audio internals change.

Right now the main window tests read program.voice().released.load() and compare it to 1. The first-tick test also asserts that fadeInCount.load() is 0. These are atomics on VoiceParams that double as state of the renderer. Once the rendering state moves into a separate renderer that the audio callback owns, the fade-in counter is no longer a parameter the main thread can reach. Released becomes a query on VoiceParams that returns a bool. So these assertions have to change to EXPECT_TRUE(program.voice().released()).

I'm dropping the fadeInCount check rather than porting it. The fade-in behaviour belongs to the synth tests, which compare rendered samples against a full-level reference, not to GUI tests. The same change applies in the recording, player and drawing tests, and the drawing tests also drop their glide and lastPitch checks. What the GUI tests should still pin down is only the observable state: after the first tick, and after an empty playback ends, the voice is released, the toggle reads "play", and the grid checkbox is enabled.